The file-system fault tests check the same outcome in two places: one helper for the sample model and a second, near copy for the big model. The sample helper also decides for itself whether to check the earlier output file, skipping the check whenever that path is not a regular file. A test can therefore pass without the earlier file ever being compared. The "Cannot write …" line is also spelled out again in several tests. I want one way to state a write failure, where each test says plainly which earlier file must survive byte for byte, or that none is expected.

Today the fixture has two helpers. `expectFailure` runs the tool in `work` and checks the status, the console line, empty errors and the folder's entries. It then compares `kOutput` with `kEarlier`, but only if `std::filesystem::is_regular_file` says that path is a file. `expectBigModelUnwritten` takes an already finished `ProgramRun`. It hard-codes status 8, the line "Cannot write big_jiggles.qci\n", a folder holding only `big_jiggles.qci`, and that file's content. The two do the same job with different names and different ways of getting the run. The big-model tests call `runProgram` themselves so that one of them can pass `options` with a `fileSizeLimit`.

The conditional check in `expectFailure` is what bothers me most. It means the helper quietly decides when the preservation promise applies. In `FolderWhereTheOutputShouldGo`, `kOutput` is a directory, so the check is skipped. That is correct there, but only by accident of the file type, not because the test says so. If some future failure left a directory, or anything other than a regular file, under the output name, the content check would silently drop out. The folder-entries check would still pass, because it compares names only. I would rather each test state its expectation explicitly.

So I am folding both helpers into one `expectFailure`. It takes the arguments, status, expected output and kept entries as before, plus two defaulted parameters. The first is `earlier`, the name of the file that must still read `kEarlier`; it defaults to `kOutput`, and an empty string means there is nothing to compare. The second is `ProgramRunOptions`, which defaults to empty and is passed straight to `runProgram`. When `earlier` is non-empty, the comparison is now unconditional. If the file is missing or unreadable, `readFile` will not give back `kEarlier` and the test fails, which is what I want. I considered keeping a second helper for the big model and just deduplicating its internals. But the only differences are the file name and the options, and both fit naturally as parameters. The comment on the helper should also keep the point the old one made: the console carries the failure line alone, since no bone was written.

The callers change to match. `OutputFolderFull` and `ReadOnlyCurrentFolder` keep the default `earlier`. `OutputFolderFillingUpMidway` passes `big_jiggles.qci` both as the kept entry and as `earlier`. `FileSizeLimitReachedMidway` does the same and also passes its `options`. `FolderWhereTheOutputShouldGo` passes an empty `earlier` explicitly, because the output name is a folder there. It keeps its own separate check that the `inside` file still reads `kEarlier`.

The repeated `std::string("Cannot write ") + kOutput + "\n"` becomes one file-level constant next to `kOutput` and `kEarlier`, used by the three sample-model tests. The big-model tests keep their literal "Cannot write big_jiggles.qci\n", since it names a different file.

What the tests pin down after this is unchanged in substance but stricter in form. Every write failure yields status 8, exactly one console line naming the file, and nothing on the error stream. The folder holds exactly the listed entries. The named earlier file is byte-for-byte intact whenever the test names one, with no case where that comparison is skipped implicitly. The mount-based tests still depend on their existing setup to run at all, and nothing about that changes here.